The AWK engine offers a choice between CR LF and LF line endings, but only CR LF is wanted. Drop the line-separator choice so that "$" always holds before CR. GSub should always treat a CR LF pair after an empty match as one unit.

At present GSub steps over CR LF as a pair after an empty match only when LineSeparator() returns mcls_CRLF. In LF mode it copies the CR alone, then the LF on a later step. Once the setting goes from TMatchCORE, with LineEnd fixed to CR and SetLineSeparator removed, that call no longer compiles. The condition therefore reduces to checking for a CR followed by an LF inside the text. The existing end + 1 < in.size() bound is kept, so a lone CR at the very end still steps by CharLengthAt. I update the file comment as well, because it names mcls_CRLF.

Callers have to follow. These include the test helper FirstMatch, the fuzz target's loop over both modes, and the LF-mode table cases, which go away. Other uses of SetLineSeparator still need a search. A test should pin down that GSub with an empty-matching pattern on text containing "\r\n" inserts nothing between the CR and the LF. The "$" before CR and the "^" after LF cases should keep passing.